On X11 the permission monitor reports input observation as trusted whenever the connection to the server has no error. It says nothing about whether the server has the XInput 2.2 raw events and the XKB modifier state that the gesture actually reads. On a server without those, the menu says accessibility is granted while input cannot work. Asking for a permission is also a silent no-op, so nothing in the log explains why no dialog appeared. Trust should reflect what the server really offers, and each request should leave a log line saying that X11 has no permission prompt and the state is being rechecked.

Today X11Accessibility::isTrusted ignores its prompt argument and returns true whenever the connection has no error. X11ScreenCaptureService::requestPermission just forwards to preflightPermission, which is true when the root's children were redirected through Composite and the connection has no error. The input side is too optimistic. The gesture depends on XInput 2.2 raw events and XKB, and the connection probably already records both, as xinputOpcode and xkbFirstEvent. I can make trust require no error and both of those. Neither adapter logs anything, so a request on X11 goes by silently.

To log, both adapters need a LaunchLogSink. I'll pass it through their constructors and default it to nullptr so other callers still build. The message should be one shared line in the accessibility unit, and the capture service can call that helper. That keeps the text identical for both permissions and avoids copying a string literal. Accessibility logs only when prompt is true, since the monitor also calls isTrusted(false) while polling. Capture logs on every requestPermission, because that call is itself a request. With a null sink the helper does nothing.

The existing monitor test builds both adapters from display.adapters(). It now has to create its FakeLogSink first and hand it to both. In the case without Composite, the expected log between the first menu line and the "未許可または未反映" line now includes the no-prompt line. That pins down that the request logs exactly once and in order. The file's header comment should say that trust now needs XInput 2.2 and XKB. A case with XInputExtension or XKEYBOARD disabled would also be worth adding.